When the server starts and finds its shared memory page or access (lock) object already there, it should only go on if that object is its own. If the object was made beforehand by another user, or can be written by group or others, the server should use it for nothing: it should write nothing into it, exit with status 1, and print one line. That line names the page, the object, its owner (name and uid) and its mode, and says what is required. Page readers must be able to count on the page holding only what the server wrote.

The server's page writer probably opens an existing page or lock object by name and takes it as it is, without asking who made it or how it is opened up. The earlier test, LockHeldByADeadReaderEndsTheServerWithAnError, shows that the server already has to live with objects left over from earlier runs. So always creating with O_EXCL is not an option, because its own leftovers must still be usable. Unlinking and recreating a foreign object is not good either, since a reader may still be attached to it. What I want is a check on the opened descriptor: owner root, and no group or other write bit. On failure the server gives the error "cannot write the page <page>: not using shared memory object <object>: owner <user> (uid N), mode 0NNN (it must be owned by root and writable by its owner only)" and exits with 1. The page writer code still needs a look to see where this check fits.

The test has to cover both objects and both ways of failing. For each object I use one case that is owned by nobody and one that is owned by root but open to others. The nobody case with mode 0600 matters, because there the mode alone would pass and only the owner is wrong. The root case with mode 0622 is writable by others without being readable by them. The test needs root, so it is skipped otherwise, and it uses the shared runAsNobody helper from other_user.h to create objects as another user.

The details of setting up the objects matter. I create the object with mode 0 and then call fchmod on it, because otherwise the umask would change the mode I ask for. I size it to 8192 with ftruncate, so the server cannot fail on size instead, and so a later read returns data rather than a short count. Before each case I call PageWriter::remove, so the cases do not see each other's objects. SCOPED_TRACE names the case that fails.

The test should pin down the exit code and the exact stderr text, including the owner and mode formatting such as "root (uid 0), mode 0666". It should also show that nothing was written: after the server exits, I reopen the object read-only, and its first 64 bytes must still be zero. The semaphore open is probably getting the same owner and mode check, with a matching log line.